When a user copies an app's data folder to a second machine, or restores a backup of it, both copies sync into the shared folder under the same store identity. Today neither copy notices. Their event files can collide by name or silently overwrite each other's history, and other machines can keep one writer's file and lose the other's changes, so the peers diverge for good. A store should detect that another writer is using its identity and separate itself from that writer. It should keep its own data and make sure every peer still ends up with it.

Right now each event goes out through `exportPending`. It writes every pending save with `folder.writeOnce` under a name built from the global count, the store identifier and the revision, and then drops it from pending. The call assumes the name is free. Baseline coverage reports `revision` for this store, counting every revision it has recorded, whether sent or not. Nothing records which files this store actually wrote. A copy of the store file therefore carries on with the same `storeId`, the same revision counter and the same Lamport counts as the original, and nothing ever tells the two apart.

The cause is that a store's identity lives only in its working data, and copying that data copies the identity. I need a record of what this store has published. I'll add a `sync_published` table in the working data that holds each event file name with a SHA-256 digest of its body, plus a meta value for the highest revision actually in the folder. With that record there are three signs of a foreign writer. The first is a name collision in `writeOnce` where the file on disk is not our pending body. The second is an event file under our identifier whose digest we never recorded. The third is a baseline whose coverage of our identifier exceeds our published revision. That last check has to run before pending goes out, because sending pending would raise the published count enough to hide it. For the same reason the coverage we write into our own baselines must become the published revision rather than `revision`, or we would trip our own check.

Once I find a foreign writer, I don't try to reclaim the old identifier. The other store holds the same state and would simply keep using it. Instead this store rejoins: it takes a fresh UUID, registers it, and resets revision, published revision, pending and the published record. It also remembers the given-up identifier in a meta list, and it leaves the old registration in place because the copy still uses it. Whatever was written under the old name is then merged like another store's. After a merge that isn't deferred, `resendAfterRejoin` reissues everything still stamped by a given-up identifier, restamped above every count seen. That covers attributes, to-ones, memberships and tombstones, so peers that kept the other writer's file of a clashing name still receive our data. If the delegate refuses to save merged changes, I have to skip the resend until a later merge, which is why `applyFolder` needs to report a deferral.

There are several edge cases. A crash between writing a file and noting it is handled by comparing the existing body on a name collision. Stores leeched before the record existed get an adoption pass: everything currently under their identifier is taken as their own, and the published revision is set just below the first pending revision. Re-reading every own event on every merge would be costly, so I'll cache a stat-based `FileIdentity` for each verified name and read the file again only when that identity changes. The detach path also gets the check, and it merges and resends if a rejoin happened.

Alongside this I'll do some tidying that the new code makes worthwhile. The repeated begin/try/commit/rollback pattern becomes `WorkingData::transaction`, and the to-one encoding, the delete change, the UUID text and the next Lamport count each become a small helper. `WorkingData` also needs `stampsBy`, `clearPending` and the published accessors.

Tests should start a peer from a copy of another peer's store file. The two copies then edit concurrently, adding, tagging and deleting in varying orders, and all peers must converge with every edit intact. The diagnostic should name the rejoin, and a plain restart without any copy must not trigger one.